Every control in both windows shares one identifier type, so the main window's presenter and view interface will accept a control that belongs only to the version window, such as its OK button. Nothing stops such a mix-up at compile time. A wrong identifier just falls through to a default branch and silently does nothing or returns zero rows. The main window's code should accept only main-window controls, and this should be checked by the compiler. The version window's controls should stay separate. What the app does for the user must not change.

Today `MainPresenter` takes a plain `ControlId` everywhere. `Press`, `RowCount`, `RowText`, `ShowAppended`, the focus it saves in `ShowMessage`, and the first focus it sets in `Start` all use it. That enum lists the main window's controls and then the version window's controls (`Image1`, `Label1`, `cmdOK` and the rest). The switches in `Press` and `RowCount` have `default` branches that quietly return. `RowText` treats anything that is not `lstMoto` as the output list. So if `cmdOK` or `lblVerinfo` is passed in, nothing complains. It becomes a no-op, a zero count, or an empty row text returned by the row-count check before `OutputAt` is reached.

The cause is that one enum is shared by two windows that have nothing to do with each other. I want each window's controls in a type of their own: a main-window enum for the presenter and the `MainView` interface, and a version-window enum beside it. The shared pieces still need one type that can hold either. That includes the control tables (`ControlInfo::id`), the focus order, the access-key tables and the toolkit control sets. So that common type becomes a small wrapper that converts implicitly from either enum and narrows back through `As<T>()`, which returns an optional.

I considered two other routes. One keeps the single enum and makes the `default` branches assert. That only catches mistakes at run time, and only on paths a test happens to reach. The other drops the common type and templates the tables on the window. That would duplicate the table machinery the Qt and Windows control sets are built on. The wrapper keeps the tables generic and leaves narrowing to the few places where a main-window caller meets generic data.

Those narrowing points are the edge cases. `Start` takes the front of `MainWindowTable().FocusOrder()` and dereferences `As<MainControl>()`. That depends on the main table only ever listing main-window controls, which it should by construction. The Qt `ForwardPresses` callback dereferences the same way for the same reason. `Focus()` on both toolkits is different: the focused widget may be unknown, or in principle not a main-window control. So there the narrowing has to give `nullopt` instead of dereferencing. `ShowMessage` already works with an optional focus and should keep handling the empty case as it does now. The `Add` and `Build` lines get rewrapped because the longer type name pushes them past the column limit. That is formatting only.

Beyond the presenter, several other places have to follow. The `MainView` interface and both `frmLotwheel` implementations change their signatures. Their `Focus()` overrides narrow the generic result. `ControlInfo`'s default id becomes `MainControl::lblMoto`. The main access-key table uses main-window names and the version table uses the version enum. The old enum moves out of the art/table header into its own header. The test fake's maps and overrides switch to the main-window type. I still need to check the version window's presenter and view, the Windows `Control`/`MoveFocus` helpers, and `EntryListModel` for leftover uses of the old enum.

Tests should pin down that behaviour is unchanged. `Start` should focus the first entry of the main focus order. Each button in `Press` should still route to its operation, with the version button opening one version window. Row counts and texts should still come from the right list. After a message box, focus should return to the control that had it. Ideally a compile-time check would also show that a version-window control cannot be passed to `MainPresenter::Press`, though that may be easier to state as a `static_assert` on convertibility than as a runtime test.